On 32-bit hosts the correlation analyser object is allocated by the host from the class declaration it was compiled against, and the evaluators receive the token, occurrence and grid-cell records by value. That means their sizes and member offsets are a fixed binary contract. Today nothing stops someone from adding, reordering or resizing a member. The build still succeeds, and the mismatch only shows up later as corrupted fields at run time. I want the 32-bit build to refuse to compile whenever any of these layouts drifts from the contract, so the break is caught at build time.

The analyser access struct is a friend-style helper. Today it only forwards progress to `a->callback(a->user_data, value)` and similar calls. It reads members of `CCorrelationAnalyser` directly, which makes it a natural place to check that class's private layout. Nothing in the file currently ties the class or the record types `token_instances_t`, `token_entry_tag` and `grid_cell_t` to particular offsets. A harmless-looking edit to a header would therefore change the ABI that 32-bit hosts compiled against without any warning.

The need is specific to 32-bit targets. There the host allocates the analyser itself and the evaluators copy the records by value, so both sides must agree on the exact byte positions. I plan to guard the checks with `UINTPTR_MAX == 0xFFFFFFFFu`. That keeps 64-bit builds free to lay things out however the compiler wants, where pointer-sized members like `evaluator`, `index`, `keywords`, `callback` and `user_data` would take 8 bytes anyway. Pulling in `<stdint.h>` gives the macro, and `<stddef.h>` gives `offsetof`.

I am placing the assertions inside `struct analyser_access` rather than at namespace scope. `offsetof` on private members only compiles from a context that has access to them, and this struct already has that access. I considered a runtime check, but it would only fire when the code runs on a 32-bit host, which is exactly the situation I want to prevent shipping. A static check fails in CI.

The values encode the current layout. In the analyser, three 4-byte members come first. `project_path` starts at 12 and `settings_path` at 1036, so each path is a 1024-byte buffer. `database_type` sits at 2060 and `grid_settings_path` at 2316, so the database type occupies 256 bytes. `callback` lands at 2576, leaving 260 bytes for the grid path. After that come 4-byte fields up to `cancelled` at 2600, for a total size of 2604.

I assert every member offset plus `sizeof` for each type. A swap of two same-sized members keeps the size, so checking `sizeof` alone would miss it. Checking offsets alone would miss trailing additions. The token record has twelve 4-byte fields and comes to 48. The occurrence record has thirteen fields ending in `reserved` at 48, giving 52. The grid cell is four fields, 16 bytes. The `reserved` slot in the occurrence record is probably the sanctioned place for future data. Since "no member may be added", any genuine extension would have to reuse that slot rather than grow the struct, and I should note that in the comment.

One edge case: `offsetof` on a non-standard-layout class is only conditionally supported. Compilers may warn on it but should still give a usable answer for a plain class like this. I should confirm the build flags don't turn that warning into an error. Nothing else needs to change in the code itself. The real test is building the project for a 32-bit target, for example with `-m32`, and confirming it compiles. I should also deliberately insert a dummy member or reorder two fields to confirm the assertion trips with the "analyser layout" or record-specific message. A 64-bit build must remain unaffected.